Tests that start a program and then have to react to something it prints on standard error cannot do that today. The process runner sends standard error to a file and returns only after the program has ended, so a test has to sleep or poll and guess when a message has appeared. On a loaded machine those guesses go wrong and the tests become flaky. I want a second way to run a program that passes each standard-error line to the test while the program is still running, as soon as the line is written. The line should come without its newline, and that includes a final line that has no newline at all. At the end the result should still hold the whole error text. The time-out should behave as it does now. A background process that keeps standard error open after the program itself has ended must not keep the run waiting.

At present `runProcess` makes a temporary directory and writes the stdin data to a file. It forks a child that calls `setpgid(0, 0)`, opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and execs. The parent then loops on `waitpid(WNOHANG)` with 2 ms sleeps until the child ends or the deadline passes. On time-out it kills the group and the child. Only after the child is gone does it read the out and err files. Nothing is visible while the child runs, so tests have to guess.

I want the new entry point to share everything except the handling of standard error. I'll pull the environment building, fork and exec into a `spawn` helper. It takes the three paths plus an optional `errFd`; when that is set, the child dup2s it onto 2 instead of opening the err file. I'll also split out `killGroup` and `setEnding`. The old time-out path called `waitpid` once with no check. `killGroup` retries on `EINTR`, so both runners reap reliably.

For live output I'll use a pipe. Rereading a growing stderr file from a tracked offset would also work, but it means more syscalls and still needs a sleep interval. A pipe can be polled and delivers data as soon as the child writes it. I'll create it with `pipe2(..., O_CLOEXEC)`. The child's fd 2 comes from `dup2`, which clears the close-on-exec flag, so the program keeps its stderr while the original descriptors close on exec. The parent closes the write end right after the fork and sets the read end non-blocking. The drain loop then reads until `EAGAIN`, retries on `EINTR`, and reports end-of-file when `read` returns 0. If `spawn` throws, both ends of the pipe must be closed. The read end must also be closed before the "waitpid failed" throw.

The loop polls the pipe for 10 ms and drains it when readable. It then checks `waitpid(WNOHANG)` and the deadline, just as `runProcess` does. The key choice is what ends the loop. Waiting for end-of-file would hang whenever a descendant inherited stderr and outlived the child. That fits these tests, since they run shell scripts and runners that start other programs. So the child's exit ends the loop, and one more drain picks up whatever is already buffered. Anything a descendant writes later is dropped, which is acceptable. After end-of-file I stop polling and only sleep, so a closed pipe does not spin.

A small line splitter collects bytes and calls the callback at each `'\n'` with the line minus its newline. At the end it flushes a leftover partial line, because the header promises that the last line arrives even without a newline. The splitter keeps a reference to the caller's `std::function`, which outlives the call, so that is fine. Every chunk is also appended to `r.err`, so `err` matches what `runProcess` would give. Stdout still goes to a file and is read at the end. The header needs `<functional>`, and the source needs `<poll.h>`.

Tests should check several cases. A line written before the program blocks must reach the callback while the program is still alive. A final line without a newline must still arrive. `err` must equal the full stderr text. A background child holding stderr open must not delay the return. A time-out must still set `timedOut` and kill the group. Callers that now sleep and poll for a message, such as the runner and signal tests, are probably worth moving to this once it exists.